The header comment of the test program's own redis-server helper is a long step-by-step diagram that repeats implementation details: the folder name pattern, the command-line flags, the wait for PING, SIGCONT. That diagram drifts easily out of step with the code. I want a short prose summary of what the helper guarantees to tests.

The header opens with an ASCII flow. It traces RedisServer::get() on first call through mkdtemp of a /tmp/netrove-redis-XXXXXX folder, fork and exec with the bind, port, unixsocket, save and appendonly flags, and a PING wait. It then traces exit through SIGCONT and SIGTERM, with SIGKILL after 5 s, and removal of the folder. Every one of those details also lives in the code, so the comment turns into a second copy to keep in step. I would rather state the contract in plain words and let the code be the only record of the flags and paths. The contract is: started on first use, 127.0.0.1 on a port that was free a moment before, a Unix socket in a fresh temporary folder, persistence off, and stopped at exit with SIGTERM and then SIGKILL after 5 s. PR_SET_PDEATHSIG covers a crashed test, flush() resets it between tests, and it never uses any other address.

The phrase "free a moment before" keeps the port race honest instead of implying a reserved port. I drop SIGCONT and the PING detail as mechanics. Nothing about behaviour changes here, so no test is needed. I still need to check that the implementation matches the summary, especially the PDEATHSIG wording.